When deletion logging is off, a failed deletion handled by the null progress display leaves no trace. Examples are a damaged "._" file that is kept, or a deletion that is refused. Such failures should always reach the log, since nothing else reports them.

Right now XProgressNull::deletionMessageForURL forwards to the base class only when logsDeletions() is true. With logging off it drops everything, errors included. The base XProgressProtocol::deletionMessageForURL builds the line and hands it straight to logMsg, so I can't get the text without also emitting it. I'll split the base into a protected deletionMessage that returns the string, with deletionMessageForURL calling logMsg on it. The null display can then write the same wording directly to Logger::shared() when an error is present and deletions aren't logged.

I won't just call the base method unconditionally. That would log successful deletions too, which the user has turned off. The edge case to keep is no duplicates: when logsDeletions() is true the base path already logs, so the error branch must sit under the else. A test should check that with logging off, a success writes nothing and an error writes exactly one line.